The scale benchmark's archive step reads each version file with its own open-and-read loop. It ignores read errors, and when the open fails it prints an empty or unrelated error message. It should load the file the same way the rest of the project does, so that a missing or unreadable file gets a clear error and the read logic is not duplicated.

Today ArchiveOne opens the version file with fopen, appends 64 KiB chunks from fread into kcsv, and closes the file. If fopen fails, it falls into the combined condition through `!f`. At that point error is still empty, so the message reads "the archive: " with nothing useful after it. A read error partway through is never checked: the loop just stops, and a truncated kcsv goes on to DecodeTable. The project already has a whole-file reader in file_io.h, ReadWholeFile. It fills a string and an error message and returns an exit code. So I'll call that instead of keeping a private copy of the loop.

I check the result against KIV_EXIT_OK and short-circuit before DecodeTable and ArchiveTable. This way the reader's error text flows into the same fprintf. I declare kcsv and error together up front because the read now happens inside the condition. I still need to confirm that the benchmark target links the object that provides ReadWholeFile. A test should cover a nonexistent version path and check that the error printed is not empty.